The Chinese-conversion run test spells out the whole batch-run-then-undo sequence by hand: it picks a timestamp, runs the batch, reads the history log, undoes it, and lists the files folder. The garbled-repair run test repeats the same steps. Tests that rename real files and undo them should share one round-trip helper and check it the same way, so the steps cannot drift apart between tests.

Today this test calls BatchRenameFiles with a fixed kNow of 1273000000 and checks that the list is emptied and the converted file holds "content". It then reads the history log for HistoryStamp(kNow), asserts one undo row, calls UndoRows, and walks files/ with directory_iterator to confirm only the traditional name remains. It does not check which old name the log recorded. It also does not check that UndoRows empties the rows, which the garbled-repair test does check. I am moving the whole sequence into RunFixture as RunAndUndo. It runs the list, takes a Snapshot of files/ after the run, and records how many entries are left and each logged row's OldNameExt. It then reports whether the undo succeeded with no rows remaining, and snapshots files/ again.

Comparing whole Tree snapshots is stricter than the old Exists checks. The comparison pins down the exact content of files/ after each step, including any stray files, and the manual directory listing goes away. The default time stays 1273000000. The test now asserts that zero entries are left, that the afterRun tree holds only the simplified name with "content", and that the log holds exactly the traditional name. It also asserts that the undo succeeded and that the afterUndo tree holds only the traditional name with "content". The fixture header needs History.h, Undo.h and <vector>.